The quick test, the console run and the bench tool each build the test file path on their own, and each makes and clears the folder and file its own way. The quick test creates a directory tree under the drive and then removes the file and that folder by hand, while the console keeps its own path member. The code is repeated in three places and can drift. All front ends should put, prepare and remove the test file the same way. The quick test's log append should also match the shared file-writing behaviour.

Right now C_Simple::TestDrive builds its path with QuickTestPath on the drive letter and calls CreateDirectoryTree on it. It ignores the result. Then it force-deletes any leftover file. When the passes finish, it deletes the file again, cuts the path at the last backslash and calls RemoveDirectoryA on what is left. C_ConsoleRun has the same steps with ConsoleTestPath, and the bench program builds its own name. Since other front ends are moving to a shared test-file object that owns prepare, path, folder and remove, I'll move the quick test to it as well. I build the folder from the drive letter plus a colon and hand it to C_TestFile, keep Path() for the passes, and call Remove() at the end.

The quick test never checked whether the folder was made. I keep that: I call Prepare() without checking its result, because a folder that can't be created already shows up as an open failure in the first pass, and I note this in a comment. Path becomes a reference into testFile, so testFile has to outlive every pass. It does, since both live in the same scope.

AppendLog opens, seeks to the end, writes and closes by hand. I swap that for the shared AppendToFile and open the log only when the append succeeds, as before. A test should check that the test file and its folder are gone after TestDrive, and that a folder which can't be made leads to a failed first pass, not a crash.